The game window draws its pictures only at whole scales of one or two device pixels per logical pixel. When it is resized, or shown on a display with a fractional ratio, the pictures should be drawn sharply at the fractional size, with presses still landing on the right cells and buttons.

Today Canvas takes an int scale and sizes its image as logicalSize * scale_. That product is exact only for whole scales. Canvas has to accept a double, and its stored scale has to become a double as well. glowOf, which takes the canvas's device pixel size and scale, needs its scale parameter widened to double too. I still need to check the other callers to see what they pass.

For a fractional scale, the image needs every device pixel the picture reaches into, so each side should be rounded up. The catch is that floating-point error could push a product that ought to be whole, such as 100 × 1.1, just above the integer, and ceil would then add a spurious pixel. I'll subtract a small epsilon (1e-6) before ceil, which keeps whole-scale sizes exactly as they are now. I'll put this in a small helper in an anonymous namespace. A test should pin down that integer scales give unchanged sizes and that fractional ones round up by at most one pixel per side.